The clustering and cover code repeats the same low-level pieces in several places: loops that walk a packed bit row word by word, a hand-written union-find, and the rule that places SNPs left without a cluster. In the minimax clustering each copy is its own, so the copies can drift apart. I want those pieces shared by all methods, so the rules are defined once and the clustering reads at the level of what it means. Behaviour must not change: every method should return exactly the same clusters, ties included, as it does today.

The minimax clustering has three hand-rolled pieces. `parts()` builds its own union-find: a `parent` vector seeded with `std::iota`, a `root` lambda with path halving, and a join that points the larger root at the smaller. It feeds this with a nested word/bit loop over `r.tagged(a)` using `std::countr_zero`. The `Merger` constructor has a second copy of that loop when it seeds `link` between single SNPs. Then `minimax_clusters` ends with an inline placement of SNPs whose `tag_of` is still negative. The other methods carry their own file-local `for_each_bit` templates and popcount loops. So the same iteration and the same placement rule live in several places.

I plan a small shared bit-walking helper and a shared union-find, plus one declared function for lone-SNP placement, instead of keeping local templates per file. The `for_each_bit` template already exists word for word in several files, so moving it out and calling it everywhere is the obvious step. Placement belongs next to `join_best_tags`, since it is part of how clusters are finished, and its contract needs to be written in the header: SNPs handled in table order, best-scoring tag first, otherwise the best tagger leaves its cluster to lead a new one, earliest in the table wins ties, and a SNP nothing tags stays out.

For `parts()` the only thing that matters is which SNPs share a root, not which one is the root. The output is built by scanning `a` in table order and opening a part the first time a root is seen, so parts come out ordered by their first member and each lists members in table order, whatever root policy the shared union-find uses. I just have to make sure it exposes `join` and `root` with the grouping semantics.

In the `Merger` constructor the lambda keeps the `x != a` guard and the `std::max` update of both `link(a, x)` and `link(x, a)`; only the iteration moves. `local_of[b]` stays valid because a part is closed under tagging, so every SNP a member tags is in the same part.

Placement needs care because order matters. The current loop uses strict `>` on `s.at(t, u)`, so the earliest tagger wins ties, and in the fallback it sets `tag_of[best] = best` before `tag_of[u] = best`, so a SNP promoted there can be chosen by later lone SNPs in the first pass. The fallback only runs when no tag tags `u`, so `best` there is never already a tag. A SNP nothing tags keeps its negative `tag_of`. The shared function must do all of this exactly, and I still need to check that the other clustering code it replaces did the same. After the move, `<bit>` and `<numeric>` are probably unused here; `<algorithm>` stays for `std::max`. The `Merger` member comments only get realigned.

Tests should pin the whole outputs: `minimax_clusters` results on existing fixtures, before and after, for both settings of its flag, and cases built for the corners: ties between equally scoring tags, a lone SNP with no tag as tagger that forces a promotion followed by a later SNP that picks the promoted one, and a SNP tagged by nothing staying at -1. The shared helpers also want direct tests for word boundaries at bits 63 and 64 and for empty rows.